The command-line front end builds its own wording for several things the graphical interface also shows: the target description line (name, backend, memory), the "no compatible graphics cards" message, the reference list entries, and the run shape used on integrated DirectML adapters. These copies drift from the GUI's wording and numbers. The CLI should produce the same texts and shapes as the shared presentation layer. CLI reports should also carry the same configuration label the GUI shows, so that output from both front ends describes a run identically.

Right now `TargetItemText` builds a target line by hand. It takes `FormatTargetName` and adds "DirectML" or "cuBLAS". It adds dedicated memory in GiB, with one decimal when the byte count is not a whole number of GiB. For DirectML targets with shared memory it adds a shared-memory suffix. `List` writes its own "No compatible graphics cards found" string and its own "0 No reference" entry. It then walks `kReferenceMeasurements` by hand. `ShapeFor` returns the literals 2 and 4 for integrated DirectML adapters. All of these repeat what the presentation layer presumably already does for the GUI. Any wording change has to be made twice, and the two front ends can drift apart.

I plan to have the CLI call the shared presentation helpers instead of rebuilding them. `TargetListItems` in selection_lists already turns a list of targets into item strings. So `TargetItemText` can pass a one-element span over the target and take `.front()`. I still need to check that `TargetListItems` of an empty span returns exactly one placeholder item, the "no compatible cards" text. That way `TargetListItems({}, lang).front()` gives the empty-list message without a second copy of that string. If it returned an empty vector, `.front()` would be undefined behaviour, so this must be confirmed and pinned by a test. The discovery/target_name include is then no longer needed here, and `<span>` is.

For references, `ReferenceListItems(lang)` probably gives "No reference" at index 0 and then one name per measurement. So the loop index becomes the `--reference` number directly, with no +1 shift. I still want the CLI to show each measurement's detail, which the GUI list may not include. I get it from `SelectedReference(i)`, which I expect returns null for 0 and the matching measurement otherwise. This keeps the index-to-reference mapping in one place. The shape constants `kIntegratedWarmupMultiplications` and `kIntegratedMultiplicationsPerSeries` from run_shape replace the bare 2 and 4. The comment about row blocks stays.

The report also gains a configuration label. `DecideConfiguration` takes the target list, the selected index, a flag, the language and a label template. The template is the text attached to `ControlId::ConfigurationLabel` in `BuiltInControlTexts()`. I look it up by scanning that table rather than hard-coding a string, so the label reads exactly like the GUI's. I pass `false` for the flag, which I take to mean no GUI-only state is active. I need to confirm what that parameter means. If the table has no such entry, `report.configuration` simply stays default. That is acceptable, but a test should catch it. `report.configuration` has to exist on the report type, and report output has to print it; those are other files.

Edge cases matter here. The memory-decimal rule and the shared-memory suffix now live only in `TargetListItems`. I should check it keeps the "only when nonzero" conditions and the DirectML-only shared part. The reference list numbering must still start at 0 and match what `--reference` accepts. The label is computed before the not-ready early exit, so it appears even for targets that are not ready.

Tests should pin down several things. `TargetItemText` must equal the matching GUI list item for DirectML and CUDA targets, with whole and fractional memory sizes. The `List` output must still read "0  No reference" followed by numbered references with their details. The empty-system listing must show the placeholder message. `ShapeFor` must return the shared constants for integrated DirectML and the default otherwise. Run reports must carry the same configuration label the GUI computes for that index.